The frame tests for the desktop window drive the application through process-wide objects: the application, the test catalogue, the app info with its static setup-dialog hook, and a global message presenter that each test swaps in and must put back by hand. State from one test can leak into the next, and a forgotten reset breaks unrelated tests. Each test should own its own application state, settings store and platform services, build the shell and dialogs from that state, and leave nothing behind when it ends, so the frame tests run isolated and in any order.

Today the fixture builds a bare DesktopShell and a standalone MemorySettingsStore, then calls kelApp.InitInstance(shell) on the global application. Show refreshes the global testCatalogue with no argument, which probably means it reads the current folder implicitly, marks entries and opens the first file. The status-bar test assigns the static CAppInfo::runSetupDialog and clears it afterwards. The script-names test swaps the process message presenter through platform::SetMessagePresenter and restores the previous one. The portrait test checks the global appInfo. COpenTestDlg is constructed with no arguments and reaches the same globals.

The trouble is that all of this is shared. The settings store only works because something global finds it. A hook left set or a presenter not restored carries into the next test, and the order the tests run in starts to matter. The rest of the code is moving to one context object that holds the application, catalogue, app info and serial channel, plus a services bundle for the presenter, event pump, folder chooser and port factory. The shell and dialogs take that context in their constructors, so this file has to follow.

I give the fixture a per-test context helper and bind context, store and shell to it: the store becomes a reference to the helper's settings, and the shell is built from the context. Every use of kelApp, testCatalogue and appInfo goes through context. The setup-dialog hook becomes a member of that test's appInfo. To show a Qt presenter I assign it into the helper's services and then set the field back to the helper's own recording presenter, instead of keeping the old value from a global setter. I could have kept the globals and added reset calls in SetUp and TearDown, but that still leaves hidden coupling and would not match the new constructors. Owning the state per test confines the cleanup to that test.

Some details need care. The catalogue refresh now takes the folder explicitly, so Show passes dir.path().string() instead of relying on the current folder. The recall dialog in the script-names test still runs inside a CurrentFolder on the non-ASCII subfolder and is built from the same context, because it shows the current folder. That needs a comment so nobody points it at dir. The portrait test builds a second DesktopShell from the same context, checks its orientation, then re-runs InitInstance on the fixture's shell so the later frame pointer stays valid. CKELFile::Load probably returns a boolean now, so I assert it is true rather than equal to 1.

The headers move too. The shell and view headers now live under ui. The process-objects header goes away, and the temp-dir support header gives way to the one that provides the test context. The recall-dialog tests, the tester UI tests and the app-info tests change the same way. In the tester tests the port factory and event pump become fields on the helper, so TearDown no longer resets them by hand.

The tests should keep pinning the same behaviour through the context. Close Test keeps the records. Save Test writes the edited operator name, and a reread finds it. The stored portrait orientation reaches both the printer and appInfo.orientation. A dropped file opens alone with testOpen set. The missing-file message names the path exactly as given, with the non-ASCII folder intact. The status bar reads "Ready" while the setup hook runs.